Saving an existing datum shift wipes data. Every parameter column the shown frame does not write becomes NULL, including the convention, which no frame shows, and the favourite mark is cleared on every save. Editing a shift should keep such stored values.

Right now `rowValues` fills every entry of `kParameterColumns` with `parameters.value(column, null())`. It also always appends `favourite` as NULL, and both the insert and the update use it. So any column the current frame leaves out of its map is overwritten with NULL on update. The convention is never in any frame's map, so it is always lost, and an update always unmarks a favourite. The frames cannot fix this themselves, because they only know what they show and not what the row held. The dialog has to remember the loaded row. I keep it as a `QSqlRecord m_stored` set in `load()`, which is why the header needs the `QSqlRecord` include.

A new helper, `unwrittenValue`, supplies the fallback. For a new shift (`m_stored` empty) it gives NULL. If the type has changed from the stored one, it also gives NULL, since old parameters do not belong to the new type. The convention is the exception: it keeps its stored value even across a type change. Otherwise it returns the stored value. `favourite` moves out of `rowValues` into `insertStatement` only, so an update leaves it as stored.

Tests should pin down four cases. A plain edit keeps the convention and the unshown columns. A type change nulls the old type's columns but keeps the convention. An update preserves the favourite. A new shift inserts NULLs.